A long SQLite query started from the designer freezes the whole application until it finishes. The window does not repaint, and there is no way to cancel. The designer's runs should keep the interface alive while SQLite works. A user should be able to stop a statement that runs too long and get a clean failure instead of having to kill the program.

Right now a connection from openFile or openScratch gets extended result codes and a 5000 ms busy timeout, and then SQLite runs each statement to the end without ever returning control. No events get processed during a long step, so the run-progress dialog never shows and its Cancel button can never be pressed. SQLite's progress handler is the natural callback point. It fires every N virtual-machine steps, and a nonzero return interrupts the statement. I'll register a handler on both connection kinds with N = 1000. It forwards to one process-wide std::function held in a function-local static, and the designer's run code installs that function through a free SetSqliteProgressHook. When no hook is set, the handler returns 0, so behaviour stays as it is. I prefer a single global hook over per-connection context pointers because the run machinery is itself global (g_run) and does not know which connections a run touches.

One edge case: a hook that answers true makes the statement fail as interrupted, so callers probably need their error paths checked for how they report that. Tests should pin down three things: with no hook set, queries are unaffected; a hook returning false lets a query complete; and a hook returning true makes a long query fail as interrupted.